Reading the image comment with `quodrix comment` prints it raw today. A comment that another tool wrote with line breaks or terminal control bytes spills over several lines, and those bytes reach the terminal. Reading should print the comment on one line, with such characters escaped. Writing should refuse a TEXT that is not UTF-8 with exit status 2 and leave the existing comment as it was.

As far as I can tell, the `comment` command prints the stored UserComment as it is, with only a newline after it. That is fine for the comments it writes itself, but a file edited with exiftool can hold a real newline or an ESC sequence. Those break the one-comment-per-line output and pass terminal escapes straight through. On the write side, the argument is probably stored without any encoding check, so invalid bytes end up in the file. I'll escape control characters on output, a newline as `\n` and other control bytes as `\xHH`, so ESC becomes `\x1B`. Valid multibyte UTF-8 must pass through untouched, so the existing "Grüße 👋" expectation still holds.

Before writing, the command should check that TEXT is valid UTF-8. If it is not, it fails with status 2 and a first stderr line of "quodrix comment: TEXT is not UTF-8 text", and the file is not touched. The test copies the image, sets a multi-line comment containing an escape through exiftool, and checks the escaped read. It then checks that writing `\xFF\xFE` is refused with that message, and reads the comment again to confirm it is unchanged.